The test fixture can only open projects that hold hand-written class modules. Real projects also hold standard modules, forms and other files, sometimes in the machine's code page. Tests need a way to place such files in the project and reopen it, so designing into realistic projects can be exercised.

Today the fixture's Reopen opens the project file through the VBE and asserts that it opened. It does not hand the new project to the model, so after a reopen the model may still point at the old project object. There is also a helper for classes written by hand, but none for an arbitrary file named in the project by its own line, such as "Module=modShared; Shared.bas" or "Form=frmMain.frm". The new real-project tests need shared modules and forms beside the classes. I will make Reopen call model->VBProjectPtr(project) so the model follows the reopened project.

I will then add a general helper. It writes the lines joined by CRLF as Latin-1, appends the given project line to the .vbp, and reopens. I choose Latin-1 over UTF-8 because a module on disk is in the machine's code page, not Unicode. Its failures use ASSERT, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. A test should check that a class named like modShared or frmMain, in any letter case, is refused.